When a drag passes over the web view, the engine gets GTK's drag-leave straight away, even though GTK also sends a leave just before every drop. If the shell has not yet decided whose drag it is, the engine forgets the drag, so a drop that turns out to be the engine's own has nothing to land on. When the shell takes a file drop or fails one, the engine is never told the drag ended, so the page can stay in a "dragging over" state. The engine should see a leave exactly when a drag really leaves it or the shell has finished with it.

The drop handling shares a DropState between the shell and the web view's signal handlers. on_leave ignores leaves for other contexts and for drags already dropped. Otherwise it cancels any pending leave and schedules an idle callback that ends in finish_leave, so a drop arriving right after GTK's pre-drop leave can cancel it. That delay only protects the shell's own bookkeeping. The "drag-leave" emission itself carries on to the engine's handler, so the engine drops its drag state at once. If the drop later proves to belong to the engine and the shell forwards it (the existing forwarding flag covers that), the engine has already forgotten the drag. For drags the shell keeps, take_drop and fail_waiting_drop finish the GTK context but never give the engine a closing leave, although it saw the enter and motions.

I want the engine to see a leave only once the shell has decided. In on_leave, when the owner is not yet known to be the engine, I stop the emission with g_signal_stop_emission_by_name, mark the leave as held and remember its timestamp. A drag the engine already owns keeps getting its leave immediately, since the shell has nothing to wait for. I considered disconnecting or blocking the engine's handler instead, but holding one emission and re-emitting it later keeps the engine's normal path untouched. I also need a way to recognise my own re-emission. So I widen the meaning of the forwarding flag to "a signal the shell held back", and on_leave returns early while it is set.

A small helper sets forwarding, emits "drag-leave" on the web view with the context and time, and clears the flag. It does nothing if web_view is null. finish_leave uses it when the leave was held, but forget_drag runs first, so it has to move the drag out of the state and take leave_held with std::exchange beforehand. forget_drag also clears leave_held. Then a drag finished through take_drop cannot be forwarded a second time by some later path. take_drop forwards a leave after gtk_drag_finish because, for the engine, the drag has simply left. fail_waiting_drop does the same with the drop time after failing the drop.

Edge cases: the pre-drop leave is held and its idle is cancelled when the drop arrives. The engine then gets its single leave from whichever path closes the drop: taking it, failing it, or handing it over as its own. A leave followed by a real exit goes through the idle path into finish_leave, which reports Leave for shell-owned drags and then lets the engine forget. I should check that the drop-forwarding path behaves right now that the engine still holds the drag.

The test should drag a file onto the view and then back out over its source window before releasing. The shell should report Enter and then Leave, with no drop. The page's dragleave listener should show that the engine did get told the drag ended. The existing drop test should still show the shell taking files without the page seeing a drop.